In ZorEventInSolnMakeCompleteRepresentation, the step comments are numbered "1:", "2:", "3:". Those numbers are brittle, add nothing, and clash with the comment style elsewhere. The comments should be plain descriptions without step numbers, and the behaviour must not change.

The function first sums ZorMeetDuration over es->meets and returns false if the meets cover more than the event. If the total falls short of ZorEventDuration(event), it then calls ZorMeetMake for the remainder. Finally it walks the meets to add a task for each event resource a meet lacks, asserting that each meet belongs to es->soln. Each of these blocks carries a comment that starts with "1:", "2:" or "3:". The numbering ties the comments to a fixed order, so inserting or reordering a step means renumbering all of them. The text alone already says what each block does.

I'm only dropping the numeric prefixes and keeping the wording. Rewriting the comments, or turning the steps into helper functions, would be more change than this needs. Nothing executable changes, so existing tests should pass as they are and no new test is needed. It's probably worth checking whether other functions in this file use the same numbered-comment style, so the file stays consistent.